When the CD rip window closes, the main window reappears but can come back at a different spot, because the window manager may place it anew. It should reappear exactly where it stood before, so users don't lose track of it.

Today `CdRipWindow::Form_Unload` brings the main window back with a bare `main->show()`. `ProgressWindow::Form_Unload` does the same with `setVisible(true)`. When the main window was hidden, its position was probably one the window manager chose, since `Qt::WA_Moved` is unset. So on re-show the window manager is free to place it again, and it can land somewhere else. The fix is to return it to its old position and mark that position as the program's own choice. I route both unload paths through one helper, `ModalWindow::ShowAgain`. Fixing only the CD rip call with an inline move would leave the progress window with the same fault.

The test should pin the case where the window manager placed the window. It clears `WA_Moved` on the main window and records `pos()`. It then closes the CD rip window during the slow title read. After that it checks five things: the CD rip window is gone, the main window is visible, it is at the recorded position, `WA_Moved` is now set, and `CDRipCancel` is 0. That covers the early-close path, which must still stop the rip and unload cleanly.